The TLV concurrency tests for the serial and network drivers fail now and then on a busy machine. The open pings the simulated device, and that ping has only a short window to be answered. When it misses, the test fails even though nothing is broken. The tests should retry the open the way the service does, so that only real faults make them fail.

Right now both TlvConcurrency tests call driver.open once and assert on the result. T2151Sim is opened over its path at 115200, and CVendSim over 127.0.0.1 and its port. Open pings the device and waits only briefly for the reply. On a loaded or sanitized build machine the simulator can answer too late, so open returns false and the test fails. The service already handles this case by opening again.

The other driver tests are moving to a shared helper, rfidtest::openWhenReady from support/RfidHarness.h, which retries the open. I'll use it here as well rather than write one more local retry loop, so every test retries in the same way. Both driver types go through the same helper and keep the same arguments. exchangeWhileLedsChange stays as it is, because only the open is flaky. The serial call needs a comment saying the retry mirrors the service.